When genes are designed per gene with a gene map, paralog families lose their group probes. A gene that has unique probes is never made a group member. Often those unique probes lie in exons that some of its transcripts lack. Those transcripts, designed as genes of their own, would have been covered by a family group probe. With the map, every gene that had a transcript covered that way should still end up covered.

Today the group search treats any gene whose probe flags are nonzero after the unique pass as a non-member, the same as a background gene. AllMembers, RankScreened and RankExhaustive each repeat that test inline. With a gene map, a gene of several transcripts often gets unique probes in exons that only some of its transcripts carry. That shuts it out of the family group its other transcripts would join, so those transcripts lose coverage.

I'll put the membership rule in one exported predicate, MayJoinGroup, declared in this header, and have all three spots call it. Background stays excluded. A gene without unique probes may join as before. A gene that does have them may join only when ctx.pLayout exists and TargetTranscripts(j) is at least 2. Runs without a map behave exactly as before.

Letting such genes join has knock-on effects. Acceptance can't reject a group just because one member is already covered. With a layout, a group should be taken when it covers at least one gene that has no probe yet. Also, a gene may now sit in several groups, so verification has to set kHasGroupProbe on every member of every group that keeps a probe. The test should check that each gene with a transcript covered without the map is covered with it, including at least one that is covered only by a group probe.